The quality checks run on every segment of a bilingual file, whatever its workflow state. Reviewers want to limit checking to chosen states, for example only translated and reviewed segments, given as a comma-separated list of state names. An unknown name should be reported back.

The segment table now records a state for each segment, normalised into SegmentState: kUnknown, then kNew, kDraft, kTranslated, kReviewed, kFinal and kRejected. CheckSettings will hold the selected states as a bitmask in which bit n stands for SegmentState n. I need a parser next to ParseCheckList that turns a string like "translated,reviewed" into those bits. It should follow the same pattern: split on commas, trim each name, and on a name it does not recognise put that name in *bad and return false. The name table has to be kept in the enum's order starting from 1, because bit i+1 corresponds to name i.

Bit 0 is always set. A file that does not report states would otherwise have all its segments silently skipped, and the header's comment promises that such segments are always checked. Unlike ParseCheckList, I see no reason for an "all" keyword here, since the default of ~0u already selects everything. An empty list, or an empty name between two commas, trims to "" and is rejected as unknown. That is acceptable, though the caller will report an empty bad name. Name matching is case-sensitive. Tests should cover: several names setting the correct bits with bit 0 always on, an unknown name coming back in *bad, and a name surrounded by spaces being accepted after trimming.